Dragging a video file from the desktop onto Tivora's main window does nothing today, so playing a local file means navigating to it by hand. Dropping local files onto a window whose design accepts them should hand them to the form, so the main window can open the first one in the local player.

FormWindow is the Qt widget behind each Form. It handles paint, resize, change and close events and routes close and resize back to its Form. It has no drag-and-drop handling, so Qt ignores drops on every window. I'll override dragEnterEvent to accept a proposed action only when the mime data carries URLs. I'll override dropEvent to keep only URLs for which isLocalFile holds, convert them with toLocalFile, and pass that list to form_.handleDrop. handleDrop runs the form's onFilesDropped through dispatch, the same path other handlers use.

I'll accept the drop even when no local paths remain. Per the hook's comment, the form then gets an empty list, and Form1 guards that with an isEmpty check. Setting the window's accept-drops flag from the design's acceptsFiles is probably what keeps other forms unaffected. Tests should pin down two things. A non-URL drag must be rejected at enter. A mixed drop must forward only the local paths, in their original order.